Deleting a large selection of addresses is slow: each address is removed with its own statements, even though marking many addresses is already done in groups of 250. Large deletions should be just as quick. What must not change is the failure behaviour. Deletion stays all or nothing. When one address cannot be removed, the message must still name that exact address, wherever it sits in the selection: among the first 250, in a later group, or among the few left over. Nothing may be deleted in that case.

Today `AddressList::setMarks` has its own grouping. It builds one UPDATE with a `MARK = ?` followed by 250 placeholders, runs it over each full group of 250 address numbers, and sends the leftovers one by one. That keeps only two statement texts in use. The `placeholders` helper that builds the "?, ?, …" text lives in this file's anonymous namespace, and `readByNumber` also uses it. The delete form, in contrast, loops over its addresses and calls `addressstore::removeWithin` for each one. I think that per-address statement cost is the reason large deletions are slow.

I don't want to copy the setMarks loop into the delete form. Instead I'll move both the placeholder builder and the loop into a small shared `numberruns` unit. It will have `placeholders`, a run length `kRun`, and a `forEach` that takes the numbers and the leading parameters (here `{mark}`; none for deletion). `forEach` calls one callback with the start index and the full parameter list for each complete run, and another callback with the index of each leftover. setMarks then reduces to its two statements plus that call, and readByNumber switches to the shared `placeholders`. The loop bounds must stay as they are: only complete runs go through the IN statement, and the remainder goes singly. That covers an empty list, a list shorter than one run, and an exact multiple of the run length.

The delete form is the harder part. For each run it will delete from ADDRESS_INFO and then from ADDRESS, inside an inner transaction. If either statement fails, the inner transaction is undone to where the run started. Then the same run is replayed one address at a time, in the same order, through the existing per-address path, so the error names the real address. If the engine has dropped the whole transaction instead, there is nothing left to replay, so I rethrow. I need to check that `transactionLost` reports this correctly and that nested `db::Transaction` really maps to a savepoint. The `current` address has to be cleared during a run so that a failure in a run is never blamed on a stale number. The `removed` count goes up by `kRun` per successful run.

The test should put a refusing trigger on address 7 and pick selections so that it lands in each spot: among the leftovers, inside the first run with the trigger on ADDRESS (after that run's ADDRESS_INFO rows have already gone), inside the first run with the trigger on ADDRESS_INFO, and inside the second run. For every case it should check that the message names ADDRESS_NO 7 and that the list is unchanged.